FormatLoadTime, which estimates how long a file takes to load, always does its division in 128 bits so that huge sizes do not wrap. That division is much slower than 64-bit division, yet real file sizes never need it. The function should be cheaper for ordinary sizes and give exactly the same output for every size.

Today FormatLoadTime takes Size times 8 as an __int128 so the bit count cannot overflow. It then takes both the remainder and the quotient by perMinute (bps times 60) in 128-bit arithmetic and casts the results down to int64_t. The minutes, hours and seconds all come from those two values. The cost is the 128-bit division, which is far slower than a 64-bit one. This function is probably called once per listed item, so the cost adds up, while real file sizes times 8 fit easily in 64 bits.

I keep the 128-bit multiply and branch on the product. When bits is non-negative and at most INT64_MAX, I narrow it to int64_t and divide in 64 bits. Otherwise I use the existing 128-bit path unchanged. A negative Size takes the old path, so its output stays as it was.

I would rather not narrow the product unconditionally, because that would bring back the wrap the comment warns about. Both paths give identical values whenever the fast one applies. A test should pin boundary sizes: INT64_MAX/8 on the fast path, one byte more on the slow path, and a small size. It should check that the formatted text still matches what the 128-bit arithmetic gives.